Scripts can read a model's bones but cannot hang one object off a bone of another. A hat that rides a cat's head, or a marker that follows a bone in X and Z while holding a fixed height, cannot be set up from Lua today. The Lua object binding should let scripts choose the parent bone to attach to, decide whether the child takes the bone's orientation or only its position, set an offset, pin individual axes to fixed values, and give a local orientation matrix. The matching getters should also be reachable from Lua.

Right now the Lua object method table exposes bone queries such as GetBoneIndex, GetNumBones and GetBonePosition, and nothing more for bones. The C++ object is gaining attachment state: a bone index that defaults to -1, an attach-orientation switch, an offset, a fixed position, flag bits 0/1/2 that keep X/Y/Z fixed, and a local matrix. The parent's Render places each attached child with PlaceChild. Scripts cannot reach any of this, so the binding needs thin wrappers plus entries in kObjectMethods.

Most of these fit the existing style of plain wrappers taking typed arguments, like Pause and Resume. The native API takes floats and ints. I'll take doubles from Lua and convert with Real(). I'll expose the orientation switch to Lua as a bool, because the native int is really a yes/no, and GetAttachOrientation returns whether it is nonzero. GetOffset returns three values, so it has to use the lua_State form and Push3, the same way GetBonePosition does. SetLocalOrientation needs a matrix from the stack. I'll use ReadMatrix on argument 2 and only apply the matrix if it parses, so a bad argument leaves the current local matrix alone instead of writing in garbage. There is no getter for the fixed position or the local matrix because the native class has none. I won't invent them here.

One edge case: passing -1 as the bone index should detach the child, since Render only places children whose bone is not -1. The native tests cover placement: X and Z follow the bone plus the offset while Y stays at the fixed 7. A Lua-side test should probably check that each setter round-trips through its getter. It should also check that GetOffset returns three numbers and that an unreadable matrix argument is ignored. The change to the rig's pick code is separate and needs nothing from the binding.